The interface gives the terminal back only on SIGTERM. If the process is hung up on, interrupted or quit by a signal from outside (Ctrl-C arrives as a key in raw mode, so not from the keyboard), it leaves the shell in raw mode on the alternate screen with the cursor hidden. A SIGTSTP stops it the same way, and after `fg` the screen is not taken back or redrawn. I want every signal that ends or stops the process to restore the terminal first, and a continued process to take the terminal again and redraw the whole screen.

Today `Tty::enable_raw_mode` keeps the previous settings in a heap-allocated `Saved` and returns nothing. `TerminationGuard` is a friend of `Tty` and reads them from there. It installs one handler for SIGTERM. That handler restores the settings, writes the leave-alternate-screen and show-cursor bytes to `out_fd`, and then ends the process by SIGTERM. No other signal is handled. SIGHUP, SIGINT and SIGQUIT therefore kill the process with the terminal still raw. SIGTSTP stops it in the same state, and when it continues nothing puts raw mode back, and nothing tells the drawing surface that the screen now shows something else.

A stop and continue means the handlers need the raw settings as well as the cooked ones, so they can take the terminal again. Reaching into `Tty` through a friend only gives the cooked ones. I will have `Tty` hold a `RawMode` (descriptor, cooked, raw) in a `std::optional` and return a reference to it from `enable_raw_mode`. The guard is then built from that value and copies it before it installs anything. That removes the friendship and the manual new/delete. It also means the guard no longer depends on `Tty` beyond the copy made at construction. `raw()` becomes `mode_.has_value()`.

The guard, renamed `SignalGuard` because it no longer only terminates, keeps one previous action and one "handled" flag per entry of `support::kTerminalSignals`. Each signal that was ignored when the guard is made stays ignored, and each previous action comes back when the guard goes. SIGHUP, SIGINT, SIGQUIT and SIGTERM give the terminal back and re-raise. SIGTSTP gives it back and stops. On SIGCONT the handlers re-enter raw mode, the alternate screen and the hidden cursor. A process continued in the background would get SIGTTOU from `tcsetattr`, so it should wait stopped there until brought to the foreground. A request to end that comes meanwhile still has to end it at once. Giving back must never stop on SIGTTOU, so that signal is held while it happens.

Two pieces of state connect the handlers to the normal code. First, `take_retaken()` reports once after each retake, and the console's `draw` then calls a new `Terminal::forget_screen()` so the next frame clears and writes every cell instead of diffing against a screen that is gone. Second, `release()` marks the point where the teardown owns the terminal. After that, a signal still gives the terminal back, but a continued process must not grab it again; the console calls `release()` in `disable_raw_mode`. `TerminalConsole::enable_raw_mode` should block all of `kTerminalSignals` while it enables raw mode and builds the guard, as it did for SIGTERM alone. The handlers run on the thread that leaves these signals unblocked, and they may only make async-signal-safe calls.

Only one guard can own the process-wide handlers. A second guard made while one lives should install nothing and say so through `installed()`, rather than chaining to or overwriting the first one's saved actions.

The tests should check four things:
- For each terminal signal, a guard replaces the default action and keeps an ignored one, and the previous action comes back after the guard goes.
- A second guard made while the first lives reports `installed()` false and leaves the first guard's handler in place.
- After `forget_screen`, the same frame is written whole on a cleared screen exactly once, and the next draw writes nothing.
- The existing `Tty` raw-mode tests still hold through the new return value.